During a scan, a lister that claims a folder reaches it through its own chain of descriptors, walking down from above, even when that folder's parent was just listed and its descriptor was open moments ago. With many workers this repeats opens of folders high in the tree. I want a folder's sub-folders opened right below their parent whenever possible, without ever reopening anything above. The number of open descriptors must stay within a budget, and the scan must keep working, a little slower, once the system runs out of descriptors.

FolderScheduler today gives a claim only a folder number and a slot. The owner's OwnerStep carries the same two things. The lister learns the folder's name and parent through LinkOf and reaches it along its own chain. When WorkerFilled or OwnerFilled hands a listing in, the descriptor the lister opened plays no part, so the lister closes it or moves its chain on. The next claim of a child then opens that folder again from above. The scheduler already knows every parent and child and keeps the run's state under one mutex. That makes it the natural place to keep the descriptor of a listed folder while any child of it is still unlisted.

Each lister hands in the descriptor of the folder it listed. The scheduler keeps it only if the folder has unlisted children and it holds fewer than `descriptors` of them. Otherwise it returns the descriptor to be closed. I count unlisted children per node. Each claim of a child, including the owner's kListYourself and kHelp, gets the parent's descriptor and the child's name when the parent is held, and bumps a `lent` count. When the last child is handed in, the parent's descriptor goes back to be closed. Closing happens outside the lock, so the filled calls return a small pair for the caller to close rather than closing anything themselves. A root has no parent, and -1 handed in (a failed listing) is never held.

Running out of descriptors needs a way to let go. I considered having the scheduler close descriptors itself, but it does not own the file system, and closing under the mutex would stall every lister. Instead there are two entry points. Shed drops the limit to zero and hands back every held descriptor that nobody has borrowed. GiveBack does the same, and first returns the caller's own borrow, for a lister that failed to open below a borrowed parent. Once the limit is zero, a borrowed parent is released as soon as its last borrow is returned. A lister whose worker dies must also return its borrow in WorkerGone. Otherwise `lent` never falls and the descriptor leaks. With `descriptors` at 0 nothing is ever held, which keeps today's behaviour as the default. The scheduler's destructor does not close what is still held; the caller sheds at the end.

The scan side has to count the scheduler's held descriptors in its budget as one more chain, so ChainShare uses `workers + 3`. The lister skips learning the folder into its own table when it opens directly below a held parent, unless excluded patterns need the path. It falls back to learning it after a GiveBack.

Two smaller fixes come along. Active() currently takes the mutex. I keep it in an atomic next to `mayGrow_`, updated in NoteCost, since it never shrinks and ListingWorkers polls it to decide how many threads to start. I move starting those threads into this file. If std::thread's constructor throws system_error, I tell the scheduler that worker is gone and push an empty thread so later workers keep their indexes. The destructor then joins only joinable threads instead of every one.

The scheduler test should hand in made-up descriptors, 1000 plus the folder number, and check four things. A claim names the parent's descriptor only while the scheduler holds it. It never names one already handed back to be closed. Every descriptor comes back exactly once, during the run or at its end. With room for all, every folder but the root is claimed with its parent's descriptor. It should run across worker counts and limits of 0, 1, 3 and the folder count.